The live view pulls the editor window's state on every tick: whether the window is shown, the "I/O Status" and "Function Block Signals" options, and the grid's current cell. It does this through a callback interface, so it depends on the window for these answers. Tests have to fake those answers through that same interface.

Instead, the window should tell the live view about these settings whenever one of them changes. The live view should keep the latest values. It should start its ticks when the window is shown and stop them when it is hidden. Tests should be able to check what the live view currently follows.

Today IPlcLiveView has four query methods: liveViewShown, liveIoStatus, liveSignalUpdate and currentCell. PlcLiveView calls them from PLCStatusTimerTimer, read, readValues and readCellValues. Separately, setShown toggles the scheduler's periodic entry. That gives two paths for "shown": the pushed setShown and the pulled liveViewShown, and they could disagree. The window is being split into parts, and a run panel probably now owns the live view. The interface should shrink to what the live view hands back, which is the redraw flag and the paint calls, and not include what it reads.

I'll bundle the four values into a plain struct with shown, ioStatus, signalUpdate and cell. It has the same defaults the recording test view used, except that shown is false, and a defaulted operator== so tests can compare it. PlcLiveView stores it and gets setSettings and a settings() accessor. I considered adding one setter per value. A single struct keeps the window's "send on any change" simple and keeps the comparison trivial.

setSettings should call setPeriodicEnabled only when shown actually flips. The window will resend the whole struct on every cell move or checkbox toggle, and re-enabling an already enabled periodic entry might reset its timing. That needs a check in the scheduler. The default shown is false, so nothing ticks until the window shows. The cell defaults to (1,1), with x the column and y the rung.

The recording test view loses its fields. The fixture instead changes the settings through live.settings() and a select(rung, column) helper. A form-level test should check that showing, hiding, moving the grid cell and clicking either option each reach live.settings(), and that those settings match the run panel's own copy.